ActiveGame has too many jobs. Besides coordinating the level, menu, timer, inventory and score, it holds the run's progress directly as a pile of getter/setter pairs: difficulty, god mode, the target level, the status message and its end time, the warp prompt's digits and the scroll marker. The header is hard to read, and tests set and check that state through a wide surface that does little. The run's progress should live together as one plain piece of state that callers and tests read and write directly, while the game behaves exactly as it does now.

Right now ActiveGame stores difficulty, godMode, targetLevel, the status message and its end time, and the warp digits as its own members. Each one has a trivial accessor pair, such as GetDifficulty/SetDifficulty, IsGodMode/SetGodMode, GetTargetLevel/SetTargetLevel, SetStatusMessage(text, end)/GetStatusMessage, and GetWarpDigits. NoScroll is a constant defined on ActiveGame. None of these accessors checks or enforces anything. They only forward to a field, so they add header lines and no behaviour.

I want to move this state into a single aggregate, GameProgress, in its own engine header, and have ActiveGame expose it through GetProgress(). NoScroll moves to the new type, and ActiveGame::NoScroll becomes an alias of GameProgress::NoScroll so existing references still compile. I keep the alias rather than chasing every use. I also considered keeping the setters as thin wrappers over the struct. That would leave the header as cluttered as before, which defeats the purpose. Public fields are honest here because no invariant ties the fields together. The status message makes this clear: SetStatusMessage(text, end) becomes two separate assignments, statusMessage and statusMessageEnd. I need to check whether any call site relied on the setter to set both at once, because every such site now has to assign both fields.

While I'm in the header I'll tidy it. There are two GetChargeMeter overloads, a const one and a non-const one. I'll keep only the non-const one. I'll also regroup the declarations into construction, the frame, the state and its times (GetActualMs, GetGameMs), and the parts ActiveGame coordinates, and add comments to match. Dropping the const GetChargeMeter could break a caller that reads the meter through a const ActiveGame. I still need to look for such callers, probably in the view code that builds ViewedGame.

The fields' types should match the old accessors: difficulty as int32_t, targetLevel as uint8_t, and godMode as bool. statusMessage must be comparable to nullptr, so it stays a pointer-like type. warpDigits must compare equal to a string literal, "" included. statusMessageEnd has to hold a value like 999999, and it should keep whatever type the old end parameter had.

Every caller of the removed accessors has to move to GetProgress(). That covers the engine code that handles cheats, warping, level changes and status messages, and the saved-game loaders, both the native format and the DOS import. The tests need the same treatment. In this DOS import test file, the difficulty-mapping case, the fresh-start case and the refused-save case all switch from the setters and getters to field access. The saved-games test and the cheat and warp tests in other files change the same way.

The tests should pin down that nothing about behaviour changes. A DOS save's difficulty, which counts from one, still maps to the expected value. A successful DOS import still resets godMode to false, sets targetLevel to the loaded level, and clears statusMessage back to nullptr even after it was set to "Curing" with a far end time. A refused load still leaves difficulty at its prior value of 1, along with the level and the state. The cheat tests still see godMode toggle on each use, and targetLevel stay at 2 when the next-level cheat hits the last level. The warp tests still see warpDigits hold at most two characters and empty out on Escape. Once the field names are updated, these existing assertions should pass unchanged.